Text set with a requested character width comes out too narrow with many modern fonts. Newer fonts record their average character width as the mean over every glyph, so wide symbol and CJK glyphs inflate it, while documents were laid out against the older definition, which weights lower-case letters and the space by how often they occur. Widths should follow that older definition whatever the font's table version. Separately, the first use of any character in a 256-code-point block resolves the whole block, which is slow for Chinese text. Only characters actually used should be resolved.

In ComputeMetrics, when the face has an OS/2 table, I take the ascent and descent from it and read the signed 16-bit field at offset 2 as the natural average width, scaled from units per em to pixels. When spec.width is positive, m_scale becomes the requested width divided by that average. If the average is not positive, the code falls back to the advance of 'x'. The trouble is that the offset-2 field means different things depending on the table version, which is the unsigned 16-bit value at offset 0. Up to version 2 it is the frequency-weighted average of the lower-case letters and the space. From version 3 on it is the mean of all glyphs, so any face with many CJK or symbol glyphs reports a much larger average, and every requested width shrinks.

So I only trust the field when the version is 2 or lower. Otherwise naturalAverage keeps its earlier value, presumably zero, and I compute the old definition myself from the face's own advances: a fixed table of 27 weights for 'a' through 'z' and the space, summing to 1000, applied with 64-bit accumulation and rounded by adding 500 before dividing. The result is at least 1. This also replaces the advance-of-'x' fallback for faces with no OS/2 table, since one letter is a worse guess than the weighted mix. Rescaling the stored field by some ratio would just be a guess, and these advances are already available, so measuring them directly seems better. The existing comment says advances looked up before the scale is set are stale. I still need to confirm that whatever clears them afterward also covers the 27 characters this fallback now resolves.

The second problem is in the lookup cache. Today SlowAdvance for a BMP character calls FillPage, which runs Resolve on all 256 code points of the page. A hinted advance means loading the glyph, and Chinese text uses a few thousand characters scattered across the whole block, so most of that work goes to glyphs nobody asked for. I will make each slot resolve on its own. A page is allocated on first touch, and its advance array is filled with a sentinel, kUnresolved, set to -1. A single new function, ResolveSlot, resolves just that code point if it is still unresolved and returns the advance and glyph together. Astral characters keep their map, as before.

Because a page can now exist with unresolved slots, the inline Advance fast path in the header has to check for the sentinel, not just whether the page exists. Otherwise it would hand back -1 as a width. Page's arrays still default to zero, so the explicit fill is what makes the sentinel work. GlyphOf goes through ResolveSlot too, instead of calling Advance and then indexing the page or calling m_astral's operator[]. That removes the chance of a default-constructed astral entry. I am assuming no real advance equals -1. A font with a negative advance of exactly that value would be re-resolved on every call but would still return the right number.

For tests, I want to check the width path in four cases. A face with an OS/2 version of 2 or lower should scale by its stored field. A version-3 or later face, and a face without OS/2, should both scale by the weighted lower-case average. For the cache, resolving one CJK character should not resolve its neighbours. Advance and GlyphOf for the same character should agree whichever is called first. A slot in an already-allocated page should still return its real advance the first time, never the sentinel.